The storyboard only takes files dropped from the file manager, and not well. A drop that mixes motion templates with pictures applies the templates and silently drops the pictures. Sound files and other kinds of file are ignored without a word. Pictures and templates dragged from the program's own views cannot be dropped at all. The storyboard should take items from those views: pictures go in between scenes and templates go onto the scene under the mouse. A mixed drop should handle every part: pictures inserted, a sound used as the project's sound, and other files reported as not taken.

Today `drop` works out the insertion target from the drop point first. If the dropped files contain any templates, it hit-tests for a scene, emits `templatesDropped` and returns. Otherwise it emits `insertRequested` with the pictures. `dragMoveEvent` makes the same split: any template in the drag turns the feedback into "onto a scene". So a drag carrying both pictures and templates never shows an in-between marker, and its pictures are lost. `droppedFiles` already sorts out sounds and other files, but `drop` looks only at templates and pictures, so those two groups vanish. Nothing lets another view of the program drag its own item lists in. The cure is to make the area an `ItemDropTarget` and implement `itemDragOver`, `itemDrop` and `itemDragLeave` for ItemList kinds Templates and Pictures.

I want a single path for both sources. `itemDrop` computes the target, clears the marker, and refuses when the board is locked, a scene is being edited, or the list is empty. Templates then need a scene under the point. Pictures go after the computed target. `drop` becomes a dispatcher: it wraps the templates and the pictures each in an ItemList and calls `itemDrop` for both, so a mixed drop handles both. It emits `soundDropped` for the first sound and `othersDropped` for the rest. It reports the drop as taken if any part was taken. The alternative is to keep two copies of the placement logic, one for files and one for items. They would drift apart, as the template/picture split already shows.

Every emission stays deferred through `QTimer::singleShot(0, ...)`, as the existing comment asks. What follows may ask questions or show progress, and the file manager should not be kept waiting on the drop. `templatesDropped` gains a `withMenu` flag so an internal drag can offer the menu of ways to apply a template. File drops pass false, which keeps today's direct application. In the view, the connection moves to a handler that understands the flag. New handlers are needed for the sound and for the files not taken. Copy and paste in the view probably move onto the program clipboard as ItemLists, so that pasted templates can go onto the selection. That is work in the view, not here.

There are some edge cases. `dragMoveEvent` should treat a drag as template-only only when it has no pictures. If pictures are present, the in-between marker is what the user needs to see. `dropTarget` may probably give something below -1 when the point is outside every scene. Before emitting `insertRequested` I clamp it with `std::max(target, -1)` so that outside counts as before the first scene, and an out-of-range index never reaches the view. `itemDragOver` for templates clears the marker and answers only whether a scene is under the point. For pictures it sets `m_dropTarget` and repaints. Any other kind is refused. `itemDragLeave` resets the marker to -2.

The header comment needs to describe the new overrides and signals. `<algorithm>` and the ItemList header need including. I should check the view's handlers for locked or editing state too, because the area already refuses in those cases.

Tests should pin down the following. Templates dragged over a scene's centre are accepted, and over a corner they are refused. An item drop of templates onto an unselected scene applies the first template to that scene alone. Pictures dragged over a scene's centre set a drop target of at least 1, and leaving resets it to -2. A file drop mixing a picture with a text file inserts the picture and names the other file once. Pasting templates onto a selection, applied from the last, as one undo step named "Template Applied", belongs with the view's tests.